A port file holding 0 or a negative number should mean "run without an HTTP server": the service's ticks keep going and the program does not exit. A port above 65535 should do the same, but with a clear message in the start log. Today an out-of-range port is treated like a malformed port file and ends the program, which takes the ticks down with it.

Right now RestHost::Start ends the program when the port file is missing or wrong, or when the port cannot be listened on. It returns kNoServer only when the file is unreadable. Any other value goes straight into the HttpServer options. The old test shows that 70000 was rejected as "El numero de puerto es incorrecto" and the program ended. So the range check probably sits in the port-file reading, which now has to accept any integer and leave the range to Start. I will check that separately.

In Start, right after the unreadable case, I return kNoServer for a port of 0 or below, with no extra message. That is a deliberate choice to run without a server, not an error. Above kHighestPort (65535), I append "Error al iniciar el servidor." and a line naming the port and the valid range to the log. I save the log and also return kNoServer, so the ticks go on. A real listen failure on a valid port still ends the program. The enum comment needs the same update. Tests should cover 0, -1 on the second line of the file, and 70000, checking the exact log lines, that nothing is listening, and that port() is 0. The whole program should also keep ticking without a server.